When a date field on a form gets focus while it is empty, typing should start at the first digit. Today a click lands the cursor wherever it falls inside the input mask, so the user types into the middle of the date and has to move back by hand.

The header declares the per-property appliers (applyText, applyChecked, applyData) that applyCommon dispatches to. The Focus case in applyCommon only calls syncFocus, so nothing adjusts the date edit's line edit when it gains focus. handleMousePress likewise does nothing special for an empty TDateEditPlus, so Qt places the cursor at the click point inside the mask. I am adding an applyDateMask(Binding&) applier alongside the others. It runs in the Focus case before syncFocus, and it probably sets or resets the date mask and cursor on the bound QLineEdit. In the mouse handler, a click on an empty date control puts the cursor at position 0 and consumes the event.

Putting the logic in an applier, not only in the mouse handler, also covers focus that arrives by keyboard or from the host. A date that already has text should keep the user's click position. The mouse path checks Text().empty() for that reason, and applyDateMask probably needs the same check. A test should focus an empty date edit, click near its end, type a digit, and expect the digit in the first position. It should also check that a filled date keeps its click position.